When converting an old .xls estimate to .xlsx fails, the messages say what went wrong but not what to do about it.

If the .xlsx already exists, the user is not told that simply retrying will pick it up. If the copy into the temporary folder fails, or the converted file cannot be reopened, the message is a bare "cannot read", with no hint that the temporary folder's free space or permissions matter. If LibreOffice's output cannot be read as a workbook, only the library's raw reason appears.

Each failure should say what happened and what the user can try next, in the program's own words.

Today convertOldWorkbook returns short messages. The existing-file case ends at "が既にあります". A failed QTemporaryDir or QFile::copy gives "ファイルを読み取れません", and a failed open of the output gives "変換したファイルを読み取れません". When Workbook::fromData fails, `why` is returned as is. None of these tells the user a next step. The work happens in a temporary folder the user never sees, so a full or unwritable temp folder looks like a problem with their own file.

I'll give each branch a second line, joined with vb::vbCrLf, matching how the save paths elsewhere now word their failures. The exists case gets the hint that retrying uses that file, since it was probably made meanwhile by another path. For the temporary-folder failures I'll build one shared sentence that names QDir::tempPath() so the user can find the folder; that needs the QDir include. The copy failure names the source file and points at both read permission and the temp folder, because either could be the cause. For the unreadable conversion I'll wrap `why` with vb::withLibraryText behind our own lead, the way other messages already put the library text after ours, rather than dropping it.

The converted.error, check() and later returns stay as they are. The checker's text is reworded at its call site, and office::convert probably words its own errors. A test should force each branch and check the returned text:
- a pre-existing xlsx,
- an unreadable source file,
- LibreOffice output that is not a workbook, which should carry the lead with the library reason behind it.

It should also confirm that the temp path appears in the copy-failure text.